Direct Oblimin rotation gives back a transformation full of NaN when the unrotated loading matrix A is rank-deficient, for example when one factor column is all zeros or two columns are collinear. Today the transformation is recovered at the end by fitting A onto the best rotated loadings, and that fit breaks down when A lacks full column rank. The wanted result is a finite, exact T with A·T equal to the rotated solution, for any A. Weighted Oblimin should also treat the single-factor case the same way the other weighted oblique rotations do.

Today RotateDirectOblimin runs each start on l = A·S, where S is the starting orientation, with rows normalized if requested. ObliminSweep updates l column by column and keeps the factor correlations f. The best run's l goes into bestL. After all starts, the row lengths are restored if rows were normalized, and LeastSquaresTransformation(a, bestL) works out T by solving a least-squares problem against A. If A is rank-deficient, the normal equations are singular and T comes out as NaN, even though the rotation itself went fine.

The fix is to stop working T out afterwards and carry it along instead. Every move in ObliminSweep is a column operation on l: column j gets x times column i taken from it, then column i is scaled by n. Applying the same two operations to the m×m matrix that began as S keeps l = A·T exact at every step. Row normalization is a left multiplication by a diagonal, and it commutes with these right-side column operations. So the T tracked on the normalized loadings is also the T for A itself, and neither RestoreRowLengths nor the least-squares step is needed. I'll pass tr into ObliminSweep. tr starts as the StartingOrientation result for the run. I'll keep bestT in place of bestL and copy bestT out at the end. I could have swapped in a pseudo-inverse fit, but that only hides the singularity and adds rounding. Carrying T is exact and cheaper. The same approach applies in the other files: Orthosim keeps orientation·t, Promax composes T_v with (T_f')⁻¹, Promaj keeps tt as it is, and the partial-target code stacks [A; I].

The order of the T update inside the sweep matters. Column j must use the old column i before column i is scaled by n, which is the same order the loadings loop uses for e. The sign step at the end reflects every column of l whose sum is negative. That reflection is also a column operation, so each reflected column j of tr must be negated too, alongside the changes to l and f.

Once bestL is gone, nothing in the function needs it, so its allocation goes away. bestT starts as the identity, and run 0 always overwrites it, the same as bestF. The criterion and convergence bookkeeping stay as they are.

For RotateWeightedOblimin, the inline m < 2 branch becomes a call to FinishSingleFactorOblique, which the weighted Promax and Promaj use as well. criterion has to be set to 0.0 before that early return, because the helper only handles t, phi and converged. Setting it first also does no harm on the normal path, which overwrites it later if the value is used. The helper is probably defined elsewhere and shared; I should check that its identity-phi and single-factor transform behave as the old branch did.

Tests should pin down several things. A with a zero column, or two identical columns, should produce a finite T, and A·T should equal the returned pattern up to rounding. The same should hold with and without row normalization. The columns that get reflected should still have non-negative sums in A·T. On a well-conditioned A, T and phi should match the earlier least-squares results to tight tolerance. Weighted Oblimin with one factor should return criterion 0, converged true, and the identity for phi.